Loading the browser session file should enforce its size cap exactly: a file of exactly 8,000,000 bytes must still load, and one of 8,000,001 bytes must be skipped in favour of the backup. Today nothing pins that boundary, so an off-by-one could silently drop valid sessions or accept oversize ones.

The existing tests show that persistence.load() falls back to the backup when the main file is missing or unusable. They never probe where the size limit sits. A reader that stops at the cap usually hits the off-by-one here: reading exactly the cap cannot tell a file that fits from one that is longer. It probably has to try for one more byte, or compare the file size strictly greater than the cap. I need to check that load does this, and that kSessionFileSizeCap can be seen from the test, instead of repeating the number.

For the test, I pad a valid encoding of one document with trailing spaces to exactly kSessionFileSizeCap. This assumes the decoder ignores trailing whitespace, and I must confirm that. I write a different, older document as the backup, so a fallback is visible in the result. At the cap, load must return the current document. With one more space, it must skip the main file and return the older document, still with no error. The encoding must not exceed the cap, or the padding arithmetic underflows.